Two tray tests repeat the same dozen lines of setup. Each builds fake platform services, app state, actions and a tray icon with the XEmbed host forced on, counts how often the context menu opens, shows the icon, and polls until it has a real place in the tray. The copies have already drifted: one reports "the icon did not dock" when docking times out and the other reports nothing. The setup should live in one place, so that both tests behave and fail the same way and new docked-icon tests can reuse it.

Right now ARightClickOnTheDockedIconShowsTheMenuOnceAtThePointer and ThePopoverOpensBelowTheDockedIconAndARightClickThereSwapsItForTheMenu each start trayer and then build the same objects in the same order. They create FakePlatform, AppState from fakes.platform(), FakeUiServices, AppActions and TrayIcon, set ui.trayHosts.xembed to true, hook QMenu::aboutToShow to bump a local counter, and call tray.show(). Each then runs processEventsUntil with a 10000 timeout until the icon's geometry is non-empty and not at the origin. Only the first test streams a message when that assert fails. The duplication is the whole problem, and the missing message is its first symptom.

I'll pull this into a small fixture struct local to the test file that owns the fakes, state, actions, tray and menu counter. A gtest fixture method would be the other option, but these objects don't belong to every TrayTest, and the other tests in the file build their own. A plain struct keeps it opt-in. Member order matters, because the members are built in declaration order and later ones depend on earlier ones. So fakes comes first, then state, ui, actions and tray. The constructor body runs after all of them exist, which is why setting xembed there, before tray.show(), still comes before the icon is shown. menuShown has a default member initializer, so it is zero before the connect. The lambda now captures this instead of a local by reference. That is fine as long as the struct outlives the tray, and it does, since the tray is a member and is destroyed with it. The struct should not be copied or moved, because the captured pointer would then dangle. I'm relying on no test doing that.

The docking wait becomes a member that fills an out-parameter QRect and returns the bool. The callers then keep their own ASSERT_TRUE and both can attach the same "the icon did not dock" message. That is better than asserting inside the helper, where an ASSERT in a non-void function won't compile and where the test would not stop on failure. The predicate and the timeout stay exactly as they are.

To keep the edit small, each test binds references, TrayIcon& tray and int& shown, to the fixture's members. The rest of the test bodies then stay untouched. startTrayer() remains a call before the struct is built, so the tray host exists before the icon shows.

Nothing about behaviour should change. Both tests must still pass under trayer with xdotool as before. They should still count exactly one menu opening after a right click, and the popover test should still see the popover open below the icon. The only visible difference is the shared failure message when docking times out.